tarvola-cli already computes the Japanese holiday calendar that the comparison uses, but there is no way to ask it for that calendar. People checking which days count as holidays, or scripting around them, have nothing to call. Add a `holidays YEAR` command that prints Japan's national holidays for one year, from 2000 to 2099, one per line: the date as YYYY-MM-DD, a space, then the holiday's name. It should refuse a missing year, a year out of range, text that is not a year, more than one year, and options that have no meaning for it. The help text should describe the command.

The parser knows six commands through the kCommands table. Every positional argument, whether it comes before `--` or after it, is taken as the input file. A second one is refused with "one input file at most". CheckCombination then applies each command's own requirements, such as chart needing -o. The new command fits this shape, but its single operand is a year, not a path. Storing it in inputFile and parsing it later would blur two different meanings and would lose the early, specific refusal.

I am therefore moving positional handling into a small helper, TakeOperand. For every command except Holidays it behaves exactly as the inline code does now. For Holidays it parses the operand with ParseInteger using IntegerForms::DecimalOnly, so "20x7" or hex-looking text is refused. It then checks the value against kFirstHolidayYear and kLastHolidayYear from the holiday core, so the CLI and the calendar cannot disagree about the range. The refusal names that range and quotes the operand. The year goes into a new int field on CliRequest, holidayYear, where 0 means "not given". That sentinel is safe because 0 lies outside the accepted range. A second year hits "holidays lists one year at most". CheckCombination gets a Holidays case that refuses a missing year with "holidays needs a year (YYYY)". The helper depends on request.command already being set when an operand arrives. That is probably true because the command word comes first, but I'll confirm it in the loop.

Edge cases: "--" followed by 2099 must still be accepted, and it is, because the options-ended path goes through the same helper. A negative year without "--" looks like an option. After "--", either ParseInteger or the range check refuses it. The bounds 1999 and 2100 sit just outside the documented range.

The option table needs a look. Options carry a mask of commands built with Bit(CliCommand), and the holidays command should accept none of them. The tests expect --json and --fare to be refused there. I need to check that no mask covers every command implicitly, because that would let an option through to Holidays. Holidays takes the next enum value, so the shift in Bit stays small.

Outside this file, the CliCommand enum gains Holidays and CliRequest gains holidayYear. The runner gets a RunHolidays that walks JapaneseHolidays(year) and prints IsoDateText of each date, a space, the name and a newline, then returns 0. Run dispatches to it, and the runner's header comment mentions the calendar. Here, the usage text gains the synopsis line and a paragraph that states the 2000 to 2099 range and the line format.

The tests should pin down that "holidays 2027" parses to the Holidays command with year 2027, and that "holidays -- 2099" reads the last year. The refusal list should gain a bare "holidays", 1999, 2100, "20x7", two years, and the year with --json or --fare, all refused.